When a hitzone box edit is accepted, the recomputed partner boxes are written immediately, inside the apply function. That happens before the post-edit sequence runs. Other edits already push their list and box updates into the rows step at the start of that sequence. Hitzone edits should behave the same way, so the ordering is uniform and testable.

Today hitzonebox_Apply, once the edit is accepted, loops over kHitzoneFields. For every field other than the edited box whose recomputed text differs from the incoming texts, it calls SetText on the matching box right away. It then returns an empty EditOutcome. So the pair update happens outside EndEdit's ordering. Elsewhere I am moving row and list updates into EditOutcome.Rows: OutcomeSettlingCurrentRow, and EndSelection taking a rows callable. EndEdit runs Rows first, and the tests pin that.

I'll build an outcome whose Rows lambda does the same loop. Since it runs later, the lambda can't hold references to locals. I'll copy texts, box and axis, and copy *edited into a captured value named shown. I'll reach the window through main.hitzoneWindow rather than the local h. Capturing main by reference is fine because it outlives the edit. A test should check that the partner boxes change during the rows step, and that the edited box itself isn't rewritten.